Formulas that call LEFT, RIGHT or MID on a value from another place are slow and roundabout today. Each time the call's inputs change, the engine splices the values back into one argument string. That string is then split apart again, and the sliced result comes back wrapped in STR. Only then is it unwrapped for display. DATEDIFF already skips this when each argument is one place or one text. The three slicing functions should work the same way: they should take their arguments directly and give the same result as the textual path, including the empty result for a wrong argument count.

Right now `Compute` handles LEFT and RIGHT inline. It splits the argument text with `SplitArguments`, requires exactly two arguments, clamps the count with `Count`, and wraps the first or last n characters with `WrapStr`. MID goes through a separate `Mid` helper that takes a `QStringList`. It accepts two or three arguments, clamps the one-based start into the text, and optionally caps the length. Both paths only ever see a single argument string. So the compiled-formula engine, even when it already holds each argument as a slot value or a literal, has to rebuild that string to call them. DATEDIFF escapes this because the compiled plan keeps its arguments apart.

I want one slicing core that works on `QStringView` arguments held in a plain array with a count. Both the textual path and the engine can call into it. It should return the unwrapped view, or nullopt when the argument count is wrong. The text path then becomes a thin wrapper: it turns the split list into a vector of views, calls the core, and either wraps the part or gives "". That keeps one definition of the bounds arithmetic, rather than a second copy in the engine that could drift. `Count` needs to take a `QStringView` for this, which only works if `LeadingInt` already accepts a view. I still need to check that. The exported `TextSlice` looks up the keyword's `Fn` and refuses anything other than the three slicing functions. That lets the engine try it for any text-function call without first checking which function it is.

Elsewhere, the compiled plan's DATEDIFF-only argument vector becomes a general `arguments` list plus a `dateDifference` flag. The engine gathers the views once, when there are no more than `kMaxSlots`, and uses them for DATEDIFF or for a slice. A slice result is stored raw, with a marker on the expansion, so that reading the text skips the STR unwrap. That marker must be reset whenever a slot is written the ordinary way, or stale flags would leak into later results. The header needs the declaration and a comment. The compiler side probably has to fill `arguments` for these calls too, and that still needs a look.

The edge cases to keep are the old ones. A wrong count means nullopt in the core and "" in the text path, and nullopt in the engine means falling back to the text path. A negative count clamps to 0. A MID start of 0 or below clamps to the first character. A start past the end gives an empty slice. A MID length is capped by what remains. The core reads `args[0]` before it checks the count, so it must never be called with a count of zero. The engine only calls it when the count is above zero, and the text path's split list probably always has at least one element; that is worth confirming.

For tests, the random-formula list should gain MID with two arguments, LEFT with one and with three arguments, RIGHT with a leading space, and lowercase `left`. The fuzz then compares the direct engine path against the textual evaluation. That comparison is the key property: both paths give identical output for every argument count and every out-of-range number.